When a user's rights are merged into an entry that carries an explicit deny, the deny is silently lifted. That exposes the rights the deny was hiding, which neither entry granted. The merge should leave the deny in force, still remove the old entry, and say in the run report that the deny was kept.

Today mergeInto checks entry.RevokeAllRights() and, if it is set, clears it with setRevokeAllRights(false). It then ORs the old entry's masks into each report level, limited to kLevelMaskRights. The trouble is that the target entry's own bitmasks sit beneath the deny. In the test case Carol has 6 at each level with the deny set. Clearing the flag suddenly grants those hidden rights, and it also adds Bob's. One could clear the flag and keep only Bob's masks, but that still turns a deliberate deny into a grant.

So when the deny is set, I'll record an outcome line, "Explicit Deny retained for" plus the name, and return Handover::Made without touching the masks. Returning Made probably lets the caller remove the old entry as before; that needs a look. The test should check the three outcome lines in order. It should also check that Carol still shows as Denied and that Bob has no rights left.